The access layer's iterator factories, lookups and class-relation calls take bare integers for the relation kind (member, subclass, and so on) and for the method type (scalar, inheritable scalar, and so on). Call sites read as makeIsaIter(Free, c, 1, …) or lookup(0, …), and nothing keeps a method type from being passed where a relation kind belongs. These parameters should be named, typed values that callers write by name. Out-of-range values should still be refused with the same error reports, and behaviour should otherwise stay exactly the same.

Today every caller hands plain ints to the access API. In this file the inheritance code calls makeEnhIsaIter with 2 to walk the subclasses below a class, makeIsaIter with 1 to collect a class's direct members, and lookup or makeRefIter with whatever int type it is carrying. classRetrieval uses kind == 3 to choose the enhanced iterator, and the comment next to it suggests 3 is probably the child relation, which keeps its closure. Nothing in the signatures says which integer space a number belongs to. Reading the code means remembering that 1 is member and 2 is subclass. Swapping the kind and type arguments would still compile.

The API is moving to two scoped types: one for relation kinds and one for method types. The tests, benchmarks and the XML export handler all switch to named constants such as IsaRelation::Member, IsaRelation::Subclass, MethodType::Scalar and MethodType::InheritableScalar. This file is the access layer's own heaviest user, so it has to follow. Where the value is a fixed literal, as in the subclass walks in inheritedRetrieval and collapseSubclassCycle or the member walk, I write the named constant.

Many values here arrive as ints rather than literals. These include the type parameter of inheritedRetrieval and inheritedRetrievalForHost, stored from setCorrectTypes, the kind parameter of classRetrieval and mostSpecificClasses, and slot.type in InheritedValues::Slot. I could retype all of that plumbing now. However, setValued, setCorrectTypes and the Slot record all work on int, and arrowToMethodType still returns an int that the export handler range-checks. stored also uses 1000 as a "no stored type" sentinel, which has no place in a method-type enum. Instead, I convert explicitly at each call into the typed API with MethodType(type) or IsaRelation(kind). That keeps the change mechanical and leaves the int plumbing for later. The sentinel is still compared as an int before any conversion, so 1000 never becomes a MethodType.

Explicit conversion means an out-of-range int still produces an enum value. The factories therefore have to keep their own validation. The factory test pins this down. IsaRelation(4) given to makeEnhIsaIter and IsaRelation(0) given to makeIsaIter must still return nullptr and report 6/21. MethodType(9) given to makeRefIter must report 6/20. The ownership rules stay as they are: makeEnhIsaIter consumes the old iterator, while makeIsaIter and makeRefIter leave it with the caller at refcount 1. I will check that the range checks in the factory implementations were not dropped when their parameter types changed.

Other call sites in the project probably still pass ints. With scoped enums these will stop compiling until they are converted, which is the point of the change. Every failed build is a call site to fix, either with a named constant or an explicit conversion where the value is computed. That covers insertClassRelation, insertValue, isaTest and makeSigIter, along with lookup and the iterator factories. In storeInherited, insertValue now takes the converted type as well, while the Slot stored in inheritedValues keeps the raw int.

For tests, I mainly want behaviour unchanged. The factory test should keep retargeting an old iterator only when its class fits, for example returning the same LeftRefIter for the same bound pattern under MethodType::Scalar while making a new RightRefIter for a free host, and it should keep reporting 6/22 across families. The existing inheritance and class-retrieval tests should pass untouched apart from spelling. I will also run the hierarchy benchmarks to confirm that the instance, subclass and buffered-inheritance walks still produce the same rows and facts.